The update fetch's package timing constants describe a program of "some tens of MB". The actual package is about 1.5 MB stripped and about 40 MB with debug information. At that size the minimum-rate floor wrongly cuts off slow lines that would still finish a stripped download within the deadline. The limits and their explanation should match real package sizes.

Today the package fetch has a 30-minute deadline (`kPackageDeadline`), a 30-second stall timeout, and a minimum-rate floor (`kPackageMinRate`) of 4096 bytes per second, measured over a 30-second window. Those figures were justified by a package of some tens of MB, where anything under 4 KiB/s would take hours. The stripped program is only about 1.5 MB. A connection running at 2 or 3 KiB/s would finish it well within half an hour, yet the 4 KiB/s floor aborts it. The floor should fall to 1024 bytes per second. At that rate, 1.5 MB takes roughly the whole deadline, so anything slower is a trickle the deadline would kill anyway. Keeping the floor separate still catches a peer that sends a few bytes to dodge the stall timeout.

I leave the deadline and window unchanged. I rewrite both comments with the real sizes and the rate that covers 40 MB in 30 minutes, about 23 KB/s. A test should check that a transfer steadily above 1 KiB/s is not aborted by the rate check, and that one below it over a full window is.